This interface lets a caller look up items by id, list every database row and take bulk samples, but it gives no way to see what went wrong with the definitions or the read. The mistakes and notes, including those said while reading a file such as "no packet was read", should be available in the order they arose. Without them, a caller cannot tell why an archive came back empty.

The interpretation already collects definition problems: the packet checks now load with a pointer to the database's problems, and the utility now sends its "No packet was read" error and the note on the headers it met through sayProblem rather than only logging a warning. This class can reach rows and samples but none of those problems, so a script sees an empty result with no explanation. I am adding a problems() accessor beside items() that returns a copy of the DefinitionProblem list, in the order DataInterpretation::problems holds it. That needs the definitionproblem.h include in the header.

Returning a vector by value matches items() and keeps callers from holding references into state that a re-read can replace. Like the other accessors, it should refuse when the handle is stale rather than return problems from another read. That check still needs a look in the implementation and any binding layer. A test should read a file where no header fits a type and confirm that problems() returns the Error and then the Note, in that order, and that a stale handle is refused.